Pressing F1 opens the About box only when the main frame has focus. When another of the editor's windows is active, F1 does nothing. F1 should open the About box, with the right version text, from any of the editor's windows, so help is always one key away.

Today the test opens the About box once: it shows the main frame, waits for it to be active, presses F1, and the scripted seam expects a single "ABOUTBOX" that checks the version label and clicks OK. The F1 binding is probably scoped to the main frame, so a key press on any other top-level window never reaches it. The fix is probably to make the shortcut application-wide rather than widget-scoped, and that part still needs a look in the frame code.

For the test, I pull the About-box script out into one lambda so both expectations share it. I chain two "ABOUTBOX" expectations. After the first F1, I show a plain QWidget, wait for it to become active, and press F1 there. Done() then confirms the box appeared twice. A bare QWidget stands in for an arbitrary other window, so the test does not depend on any particular dialog existing.